The page-run test meant to show that a chase past its row limit gives no verdict can settle early once the chase stops at an all-distinguished row, so it no longer reaches the limit. The test should still drive the chase past its limit.

Today the test builds a schema of K and X0 through X16, then states K->>Xk for every k, and expects the run to carry no verdict. I expect the chase to stop early, probably in code changing beside this test, as soon as some row becomes all distinguished. Once it does, this input no longer proves the limit: each split on K keeps the star's columns, so a row can end up fully distinguished and the run would likely give a verdict before the rows outgrow the limit. I keep the seventeen dependencies so the splits still mix the star's rows quickly.

I add one more attribute, B, to the schema, and no dependency mentions it. Then no split ever fills B in from another row, so no row can become all distinguished and the early stop never fires. The existing expectation, no verdict in the run, stays the thing the test pins down. I also note in a comment why B is there, since an unused attribute looks odd.